The changed-drawing tests need to answer a save dialog that some other step brings up, not only the one File, Save opens. Today the only way to script that answer is bundled with choosing File, Save. Tests need the answer on its own, so a close or exit prompt that leads into saving can be covered.

Today FileSaveAsOffered does three things in one call. If stored is true, it answers the overwrite message box with vbYes. It then registers an OnDialog handler for frmDwgSave that clicks cmdSave, checks that lblMsg ends with "  Saved!", and exits through cmdExit. Finally it chooses "mnuFileSave". A test that reaches the save dialog some other way, for example by answering yes when File, Close asks, cannot reuse that handler without also triggering the menu command. Copying the lambda into the test file would let the two copies drift apart.

I'll move the dialog handling into its own helper and declare it in the header with a comment. FileSaveAsOffered then calls it, so its behaviour stays the same, including the order: the message box answer is still queued before the dialog handler. The helper neither answers the overwrite box nor chooses a menu. The caller does that. A test should then be able to close a changed drawing, accept saving, and see "Saved!".